The number reader treats any reply beyond double's range as "not a number". A user who types "1e999" for the random point count is told it isn't a number, which is wrong. A user who types "1e-400" gets the same message, though the value should simply read as zero. Out-of-range numbers should be accepted. Ones too large should read as infinity and ones too small as zero, each keeping its sign. The point generator should then refuse an infinite count with a clear message before it clears the points.

Right now parseNumber hands the cleaned text to std::from_chars and returns nullopt if there is any error or if the whole text was not consumed. result_out_of_range is folded in with invalid input, so overflow and underflow both come back as "not a number". When from_chars reports out of range, it has still parsed the whole text, so I can keep the end-of-text check as a separate failure. I can then treat result_out_of_range as its own case and leave any other error returning nullopt. The range error itself does not say which direction it went.

To tell overflow from underflow I compute the decimal order of the number. That is the position of the first nonzero mantissa digit relative to the point, plus the exponent. The largest double is about 1.7e308 and the smallest is about 4.9e-324. Any out-of-range value of order zero or more is therefore too large, and any below is too small. Reading the magnitude back is not an option, because from_chars gives no usable value on this error. The exponent may itself overflow int64, as in "1e-99999999999999999999". Then its sign alone decides. I also clamp the exponent to 2^40 before adding the order, which cannot change the answer for any real text and keeps the sum from overflowing. The sign comes from the leading '-' of the cleaned text, so "-1e-400" gives -0.0 and "-1e999" gives -infinity.

The header comment has to say that such numbers read as signed infinity or zero. GenerateRandomPoints needs to throw "… is too many points to place." on +infinity before it clears anything. Tests should pin these points. Tiny values, a huge negative exponent and -1e999 all mean zero points, with the clear still happening. A huge count is refused and the existing points stay.